An application's log callback can call back into context creation or context free while the backend init mutex is held, on the same thread or another one that is waiting. Today that can deadlock or make the caller hang. Such re-entrant calls should be refused with an operation-not-permitted error and an error logged, instead of waiting on a lock that the logging code already holds.

Today contextCreate counts the API call through CountedApiCall and then maps a failure only to UME_CONTEXT_ERROR_INVALID_HANDLE. beginApiCall now separates a refused start from a missing backend, so I check counted.refused() first and return UME_COMMON_ERROR_OPERATION_NOT_PERMITTED. Otherwise a callback refusal would be reported as a bad handle. contextCreate also goes on to take backendInitMutex to assign the id and register the handle. If that mutex is held by code that is logging, and the log callback calls contextCreate, the call waits forever. So before the locked block I ask callbackMustNotWait(backendInitMutex()). If it says yes, I log an error and refuse. I put this check after the allocations and the argument checks. That way bad arguments still get their own errors, and the refusal comes only when we would actually have to wait.

contextFree takes the same mutex with a plain std::lock_guard. I change that to CountedLock, so the mutex's hold is tracked and callbackMustNotWait can see it. Without that, the create-side check would miss holds taken by a free. I don't add a refusal in contextFree here, because it has already torn down graphs by that point. Whether free needs its own guard earlier probably still needs a look. A test should pin down that a log callback calling contextCreate while backendInitMutex is held returns operation-not-permitted and does not hang.